The connect-and-lambda call in ZelkInterface::scanCan does not match the project's formatting style. The same drift exists across the sources, for example in Commands and Utility and in the simulator headers. Reformat it so the code follows one consistent layout and later diffs carry only real changes. Behaviour must not change.

In scanCan, the connect to Commands::pingCanRx passes the lambda with its body aligned far to the right, under the opening of the lambda. Nothing is wrong with how the code works. The only problem is layout. Elsewhere the same style pass puts short function bodies on one line, joins wrapped conditions and call arguments up to a longer column limit, uses single spaces before trailing comments, and writes empty bodies with a space. So the lambda should follow the usual clang-format style: the connect call up to the lambda's opening brace goes on one line, the body is indented by one level, and the closing brace and parenthesis go on a line of their own.

I am not changing the code itself. The captures, the assignments to gotReply, devs and timedOut, and loop.quit() stay exactly as they are. The QTimer guard that follows is also unchanged. No new test is needed. It is enough that the project builds and the existing tests that scan the CAN bus still pass. I would check that the formatter output is stable, so that running it again changes nothing in this file.